Pressing "Start" on the address search currently takes over whatever operation is running. During a configuration write, that leaves the panel holding a configuration that never got its apply command. During an upgrade, it leaves the panel in its boot loader with only part of a firmware.

"Start" should refuse while a configuration write, its apply step or an upgrade is running. The operation should go on, and its own log should say why no search started. When the search does take over something else (a configuration read, an archive transfer or the live monitor), the search's log should say at the end which operation it stopped.

Today AddressSearch::Start makes no distinction between operations. If OperationMode is not omIdle, it updates the status bar, hides TeMemo2 and starts probing. The old comment even names the configuration transfer and the upgrade as things it takes over. For a write or an upgrade that is harmful: stopping half way cuts the write off before its apply command, or leaves the panel in its boot loader. The fix has to happen before any of the takeover steps. So Start first checks a small mode-to-refusal mapping. For omConfigWrite and omConfigApply it returns the config-write refusal line, and for omUpgrade the upgrade refusal line. On a refusal, Start appends that line to memo2, the log the running operation is showing, and returns without touching OperationMode, DeviceAddress, the caption or the progress bar.

I use a switch over the mode rather than letting each operation guard itself. The search is the one component that decides to preempt, and a single table keeps the policy in one place. The same approach handles the second need. When Start does take over an operation, a second mapping picks that operation's stop line. omConfigRead maps to one line. The archive modes (the last-15 and download ones) share an archive line, and the four monitor modes share a monitor line. Every other mode, including omIdle, maps to an empty string.

That line cannot be written at Start, because each probe clears memo1. So I store it in a new std::string member, takenOver_. A helper, TellTakenOver, adds it to memo1 and clears it with std::exchange, so it is shown only once and the next search, started at rest, adds nothing. The helper is called at every end of the search: the user's Stop, the found path in SearchProbeHandler and NotFound. In SearchProbeHandler and NotFound the call comes after the port is closed and before the search's own result line, so the order is: probe lines, then the stop line, then the found or not-found line. The header needs the member, the helper's declaration and a string include.

Tests should pin down several things. For each refused mode, the mode and address are unchanged, the caption still says "Start", the progress bar stays hidden, exactly the refusal line is appended to memo2, and no probe goes out after time passes. For representative taken-over modes, the stop line comes just before the found line, and a second search adds no such line. The not-found path and a user stop also name it. A view-level test should show that a real configuration write interrupted by "Start" still sends all its blocks and the apply command, with no probe in between.